Whole hashes of expression trees are meant to tell operands apart without comparing them, but today they follow value equality while the normaliser merges and looks up operands by equality as written. So 1 kg written as 1, 1.0, 1.00, and so on, or 0.0 beside -0.0, stays as separate operands that all share one hash. A policy that writes one value at many scales can crowd a single bucket and push the normaliser past its cost bound. Hashes should separate exactly what the normaliser keeps separate.

Right now mix_decimal hashes a decimal by its value. It maps every zero to the same two words. For other values it strips trailing fraction zeros from the mantissa, working with 128-bit arithmetic and lowering the scale, then mixes the mantissa, the reduced scale and the sign. The F64 case in mix_json maps any floating zero to 0, dropping its sign. The comment above says all this is on purpose, so that equal trees hash equal. The problem is which equality is meant. The chain's merges and lookups use same_as_written, and under it 1.5 and 1.50 are two different operands. Two operands that are unequal as written but share a hash therefore always collide. An input can produce as many of these as it likes just by varying the scale, and that is exactly the crowding the keyed hash is meant to prevent.

The fix is to make the hash finer so it matches same_as_written. I could keep value hashing and make the lookups fall back on comparison, but then the collision chain is still there. Changing merging to value equality is a far larger change to what the normaliser does. Hashing as written is the smaller change, and it still gives the guarantee that matters: trees equal as written hash equal. For a decimal I mix the raw mantissa, d.scale(), and is_negative() into the same two words as before, and the zero special case goes away. For F64 I mix the plain bit pattern, so 0.0 and -0.0 differ. I need to make sure that a decimal written "-0.000" actually keeps its negative flag and its scale, which probably depends on how the decimal type parses it. The hash just follows whatever same_as_written compares.

The comments have to change too, both here and in the header that says "equal trees hash equal". They should now say "equal as written".

In the tests, the hash-agreement test should check against same_as_written instead of E::equals. The value-equal pairs become unequal cases, such as 1.5 against 1.50, 0 against -0.000, and the signed zeros inside a JSON object. Identical spellings and reordered object keys should still hash equal. A cost shape should also cover one value written at many scales inside nested sums, followed by clauses they absorb, to show the normaliser stays within its bound.